GUI widgets such as the textbox, counter, button and map dot pick sprite layers through a button-specific alias enum that merely mirrors the shared sprite layer values. This duplicates the layer vocabulary and lets plain ints through. Widgets should use the shared layers directly, with no change to drawing order.

Right now the button header declares a ButtonLayer enum whose CL_SHADOW, CL_BUTTON, CL_ROLL, CL_TEXT, CL_TOP and CL_CLOUD entries are each set equal to the matching LAYER_CL_* value. The textbox, counter, button and map dot code construct CSprite with those aliases, and the helpers MakeSprite, MakeStill and MakeStrip take the layer as a plain int. So there are two names for one value, and any integer can reach a sprite constructor. I'll drop the alias enum and use LAYER_CL_* everywhere. I'll also change those helper parameters to SpriteLayer so the type checks the argument. Keeping the aliases would only keep the duplication.

Each alias maps one-to-one onto its LAYER_CL_* value, so the layers stay the same. In the textbox the cursor stays on the text layer and the rendered text on the roll layer. Any remaining CL_ users elsewhere will fail to compile, which flags them. A check should confirm that each widget's sprites keep their previous layers.